Local dates are worked out from one fixed UTC offset taken at the moment of the call. Near a daylight-saving change, or when the zone is changed, the settings view can show the wrong "today", and so can the other date-based views. Dates should follow the zone's real rules at each instant.

Right now build_settings_snapshot_at adds offset_seconds times 1000 to now, clamps the result at zero and calls ms_to_date. build_settings_snapshot passes local_utc_offset(), which is one offset read once. The same arithmetic is copied into today_at, local_date_at, schedule_candidates and backfill_days. A single offset is wrong for any instant on the other side of a clock change. Each copy also does its own clamping, so the copies can drift apart. I'm adding one shared local_date(ms, zone) helper and a local_zone() that re-reads the zone and returns a marker meaning "use the zone rules". offset_at then looks up the offset in force at that instant. I prefer this to re-fetching a fixed offset per call, because a fixed offset still gives the wrong result for other instants. Callers that pass a plain numeric offset keep working, since offset_at returns that number unchanged.

In this file the change is only the date line and the zone argument. build_mirror_view receives the same today string as before. A test should call build_settings_snapshot_at with a fixed numeric offset at a time just past local midnight and pin the resulting date. It should also check that a negative local time clamps to 1970-01-01.